When the program ends with many SCADA windows open, shutdown can take a long time. Each window's close waits on its own for its workers, a grace period per window, so the delay grows with the number of windows. A console host's runtime end has the same problem. All workers of all windows should be stopped together, within one short grace period in total. No later window close should wait again, and no new worker should start during the end.

Today cancelRunsAtProgramEnd hooks aboutToQuit to cancelAllRuns, which asks every run to stop but waits for none. Then each window goes through CwndSCADA::stopAllThreads, which waits up to kGrace and then kCancelWait for its own threads while serving handed GUI calls. With many windows these waits add up. A worker's native call may hold the script lock until it checks its stop, so every close can spend its full wait. Nothing stops a run started in the meantime, since start() only checks state and stopping_.

I want one static stopAllRunsOnce(grace). It requests every live stop, re-requesting each pass so that runs started by an ending run are caught. It waits on liveRuns' condition inside a BlockingRegion and serves handed calls between polls, because a run may be waiting for the GUI thread to reach its end. An atomic ending_ makes it happen once; later calls return false. While ending_ is set, start() refuses, stop() skips its wait, and stopAllThreads skips both of its waits. endAllRuns clears the flag only once every run has ended, so a runtime loaded again can start windows afresh. I declare kEndGrace (1000 ms) and programEnding() in the header. The aboutToQuit hook calls stopAllRunsOnce, and the module also registers it as a runtime end step for hosts without an application.

Tests should pin these down. A second call does nothing. start() fails after the end. stop() returns without waiting. The total wait is bounded by one grace regardless of window count. A run stuck in a native call is abandoned and later reaped by endAllRuns, which makes the process's runs startable again.